The audio sources don't follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Short functions are squeezed onto single lines. Include groups are ordered differently from file to file, with project headers sometimes first and sometimes mixed in with system headers. This makes the engine, the PulseAudio output, the tag reader and their tests harder to read and review, and it causes noisy whitespace churn whenever someone's editor reformats a touched line. I want these files brought into the project's standard formatting, with no change in behaviour.

The engine file compiles and works. The problem is only its shape. The Relay's Post call to QMetaObject::invokeMethod sits on one very long line. So do the first TAudioEngine constructor with its initializer list, the version check comparing avformat_version() and avcodec_version() against the build-time majors, the detached release thread in ReleaseStream, the OnDownload call, the bitrate_ computation and the end-of-stream guard in OpenCompleted. Small accessors such as GetPosition, GetLength, StreamVolume, SetDBGain, ReadTags, RaiseError and RaiseState are written as one-liners. In the Play relay lambda, the Post call hangs off the same line as `if (auto r = relay.lock())`. That hides where the if ends.

I don't want to fix these by hand one at a time, because the next edit would drift again. I'll run the formatter over the audio code and take its output as it comes. The layout it produces looks like this. Lines wrap at a fixed column limit. Function bodies always go on their own lines, even inside class bodies, as with the TagLib string handlers. Includes are regrouped: the file's own header stays first, then slash-qualified angle headers like taglib/, pulse/ and gtest/, then Qt and standard headers together in one block, and finally the quoted project headers such as "audio/AudioCodes.h". That is why the blank line between the Qt includes and the standard includes goes away in this file. The header and the other sources change the same way, so I'll apply it across the whole set at once and not leave a half-formatted module behind.

Nothing here may alter meaning. Wrapping the long `if` conditions, the lambda captures and the static_cast chains only moves tokens around. One spot needs care: the Play relay lambda. I'll check that putting r->Post on its own line still leaves it as the sole statement governed by `if (auto r = relay.lock())`. The formatter won't add braces, so the control flow is unchanged. The end-of-stream guard now puts `return;` on its own line after a two-line condition, with the same effect.

Moving project includes after the system ones could in principle expose a header that isn't self-contained. For example, AudioCodes.h or TTags.h might have been relying on something included before it. A clean build of every translation unit will show that. If one fails, the fix belongs in the offending header, not in the include order.

A few results look less tidy than hand formatting would be. The trailing comment on volume_ in the header now forces the initializer onto a continuation line. Some PulseAudio callback registrations break right after the opening parenthesis. I'll accept those rather than hand-tweak them, so that running the formatter again is a no-op. The formatter's style settings probably need a look to confirm they are what produces this grouping and width, so that others get identical output.

For testing there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the one where the null-sink monitor hears the 1500 Hz tone. That confirms the engine and PulseOutput still play through the server. The other useful check is that a format-only pass over these files reports no differences afterwards. That guards against the layout drifting back.